The Qt-level "everyday" tests of the main window have grown into a second copy of the behaviour tests. Many cases check logic rather than what the real widgets do: report contents, server date texts, sort order, stored window size, clipboard filtering. One builds a million-line clipboard and fails if activation takes more than 500 ms, which makes it slow and timing-dependent. I want this suite kept to what only the toolkit layer can show. Two real-widget guarantees are still unchecked. The About action must keep its F1 shortcut after a language change. An activation paste must be undoable with a single Ctrl+Z.

The everyday suite runs the real Qt window through CWindowRun. Over time it has picked up cases whose subject is not Qt at all. UnknownPlantKeepsItsNameInTheReport compares report lines. NeverLoadedServersShowTheDateTextOfTheCurrentLanguage checks the "(not loaded yet)" stamp text. FrenchPaneSortsAccentedNamesWithTheirBaseLetter checks collation in the pane. StoredSizeChangesOnlyWhenTheUserResizes checks what ends up in WinSize. The English worked example at the end of the language-change test compares the whole report. ActivationPastesOnlyAForeignList opens with a loop over clipboards that must be ignored: the report copied by us, a web address, and text without items. All of these are decisions made in the behaviour layer, and the fake-view tests are the cheaper and sharper place for them. In the same round I am adding fake-view tests for the server box and the farm-price cap. I still need to look at whether each dropped case has an equivalent there before I can call the coverage unchanged.

HugeClipboardIsNotPastedOnActivation is the worst fit. It builds a 13 MB string, reactivates the window, and asserts that the clock shows less than 500 ms. That bound measures the machine as much as the code. On a loaded runner it fails for no reason, and on a fast one it proves little. SmallDialogsSpeakTheChosenLanguage hunts for label and button texts in the About and details dialogs. That is text lookup, not widget behaviour.

What should stay here is what only real widgets can show. The language change relabels the About action, and a relabel that rebuilds or resets the QAction could quietly drop its shortcut. So right after checking that the text is not empty, I also compare the action's shortcut with QKeySequence(Qt::Key_F1). The fake view cannot see that loss.

The activation paste has a similar gap. Today the test only checks that the foreign list lands in the input as "Einkaufsliste\n4 x Salat". Whether the user can take it back depends on how the text reaches the QPlainTextEdit. Setting the whole text resets or splits the undo history. An edit through the text cursor yields one undoable step. So after the paste I press Ctrl+Z on the input and expect the text captured at the start of the test, in list.

There is one edge case in that check. Earlier in the same test, one of the program's own dialogs closes with unrelated text on the clipboard. If that step ever pasted something, undo would not return to list, and the new assertion would catch it too. I find that acceptable.

With the ignore loop gone, nothing in the test sets m_bOwn to true any more. So the line that reset it to false before the dialog step becomes dead, and I drop it. The test then relies on the clipboard fake starting with m_bOwn false, which I should confirm in the fake. The explicit Ctrl+V paste of own text and the spy counts after it stay as they are. The slot declarations for the removed tests have to go as well, or the link will fail on missing definitions. The same trimming applies to the language-choice and command-line Qt tests that go along with this.